Several places build the same default plasma gun by hand: the plasma validation tests, the whole-run march tests and the benchmark. Each has its own records, its own solver and its own copy of the 7 mm nozzle and torch-window values, and the copies have already drifted apart. The march tests, for example, set only part of the nozzle and none of the arc values. I want one shared definition of "the torch window's default plasma gun", free of the test framework so the benchmark can use it too. Tests and benchmark should then run the same case, and the validation expectations must still hold.

Today the ValidationPlasma fixture owns a full set of records: reglages, config, entree, geometrie, segments, distanceTir and tables, plus a jet::Vortrun bound to them. Its accept(typeJet) runs DonneesDefautJet and InitDefautsJet and marks the torch as plasma. It then writes the 7 mm nozzle geometry field by field, fills a setup::TorchWindowValues with "H2-Ar 75%" in "AIR", 60 NL/mn, 32000 W at 57 %, TMAX 12000 K, 10 cm, 300 A and 5 cm, and calls setup::AcceptationConfig. Last it sets OngletTorche to 1 and OngletTypeJet to the jet type. The benchmark's DefaultJet and the MarchDriverRun fixture repeat most of this. MarchDriverRun uses a thinner nozzle setup and omits the arc values, so the "same" gun already differs between suites.

I'm moving this into a support header, JetRig.h, that doesn't depend on gtest. It holds a JetRig struct that owns the records and the Vortrun, and runs the solver defaults in its constructor unless told to skip them. It also holds applyPlasmaNozzle(rig, diameterMm), defaultPlasmaWindow() and acceptWindow(rig, w). JetRig has to be non-copyable, because the Vortrun holds references to the rig's own members.

I could have written a gtest base fixture instead, but the benchmark can't link against it, and sharing the case with the benchmark is the point. A free-standing struct that fixtures inherit from, protected, next to ::testing::Test works for both. Bases are built before members, so the defaults run before services exists and before accept touches anything. That keeps the order the old code had: defaults first, then TorchePlasma, then the nozzle, then the window.

Some things need care. The rig renames fields: entree becomes streams, geometrie becomes nozzle, distanceTir becomes distance. The parts of this file outside accept() still need a look for uses of the old names. acceptWindow has to do everything the old tail did: call AcceptationConfig, then set OngletTorche to 1 and OngletTypeJet from the window's SSTabType. I still need to check that it does, because accept() now only puts typeJet into w.Plasma.SSTabType before handing the window over. The shared window also carries the flame-tab values and Atmosphere = "AIR", which this fixture never set before. I expect them to be ignored when SSTabFP is 1, but that should be confirmed rather than assumed. The benchmark and MarchDriverRun switch to the same helpers. MarchDriverRun thereby picks up the full nozzle and the arc values it lacked, so its expectations need rechecking as well.

For tests, the existing validation assertions are the check. For every jet type accept() is called with, the nozzle output should still cross the first station, the jet should still cool and slow past its core, and the march should still end on the spray distance. If any of them moves, the shared window or acceptWindow differs from what this fixture used to do, and that difference should be found rather than the expectations loosened.